The user forms, and the record array handed to AddUser and UpdateUser, are addressed by bare numbers. Comments and code refer to "cboBox(0)" or "element 3", so a reader cannot tell what each slot holds. Misreading an index corrupts the saved record or binds the wrong control. Each slot should be addressed by a readable name.

Right now userFields builds a five-element list in a fixed order: last name, first name, full name, user ID, and an empty spare. The header explains that order in a comment. The forms use txtBox[0] and txtBox[1] for the first and last name, and the update form uses cboBox(0) and cboBox(1) for the user list and its hidden ID list. Nothing in the code ties those numbers to their meaning.

I'll give them names in a people namespace. UserBox covers the name boxes, UserList covers the two lists, and UserFields covers the array layout. I'm using unscoped int enums nested in namespaces rather than enum class, so the names still index ControlArray and QStringList directly without casts. This matches the scheme the appointment and owner headers are getting. I'll size the array as Count + 1 to keep the trailing empty element the store expects, then fill it by name. The source file has to open the namespace with a using-directive, and every literal index in both forms has to be replaced. A test should pin down that userFields keeps its order and length, and that the full name stays first name, blank, last name.